On a shared (server) database, two counters can file the same article code at the same moment. Each looks the GTIN up, finds it free and stores it, one perhaps as the 12-digit UPC-A and the other as the 13-digit form. The result is two items answering to one scan. The server should keep each GTIN once across products and media, and refuse the second holder even when the writes race. A shared database already at version 9 may hold such duplicates. It still has to open, keep every item, leave the code with the earlier holder and journal each code taken off, as the local file does.

Today a barcode is checked by reading only. A counter asks who holds the GTIN and stores the item if nobody does. On one local file that is enough. With several counters against one server there is a window between the lookup and the insert, and nothing on the server closes it. The concurrency tests in this file already cover selling the same pieces twice. I want the same guarantee for barcodes. Both counters look up, both see "free", both add, and exactly one must win. The loser should get a BarcodeTakenError naming "products" as the holder's table.

A second read inside the transaction cannot fix this, because both reads still see the code free. Only the server can arbitrate. So version 10 of the shared schema gets a barcodes table with the GTIN key as its primary key, plus tableName and itemId, and an index on (tableName, itemId) for looking up an item's keys. A conflicting insert then fails on the key, and the store probably turns that into BarcodeTakenError. That mapping still needs a look in the add path. Keying on the normalised GTIN rather than on the raw text is what makes "036000291452" and "0036000291452" collide. The test also looks up "00036000291452", which I take to be the key form.

Upgrading is the awkward part. A version-9 shared database may already contain duplicates, so filling the new table blindly would hit the primary key and the open would fail. The step therefore reads every string barcode from products and media, ordered by id, and hands them to the same planning code the local upgrade uses. That code keeps the earliest holder, and for each loser it strips the barcode field from the record and writes a barcodeSetAside journal line saying who kept it. Records whose barcode is not a string are left alone, as the local test shows with a numeric code. An item removed between planning and rewriting is skipped.

The first test runs two counters over many rounds with a barrier after the lookup. Each round it counts whether exactly one store succeeded, then clears products; at the end every round must have had one, and the refusals must number as many as the rounds. The second test builds a version-9 state by dropping the barcodes table and setting the version back to 9. It inserts two products carrying the 12- and 13-digit forms of one code, then reopens. It checks that the schema reaches the current version and both products survive. It checks that the first product keeps its barcode and the second loses only that field, keeping its stock. There must be exactly one barcodeSetAside journal entry, with the French summary text. Finally, adding a media item with the same GTIN must now throw BarcodeTakenError.

The SQLite schema needs the same table, so both backends enforce the key in the same way. The shared journal insert leaves userName empty because no user is acting during an upgrade.